Today the lab tool reports a mixture run only as whole-box numbers and readings over time. There is no way to see how the gas is layered by height at the end of a run: how much of each species sits where, its density against the barometric law's prediction, and its temperature. Users studying gravity in a mixture need that profile written out as a file, in CSV or JSON like the other outputs, with numbers exact.

This header declares the text makers for the files molvix-lab writes: the summary, and the series of readings in seriesCsv and seriesJson. I am adding a pair next to them, profileCsv and profileJson, both taking the run results. They will give each mixture run's layers as they stand after its measured ticks: height, the counts of species A, species B and the heavy species, the density next to the barometric law's figure, and the temperature. Numbers are written as the shortest text that reads back to the same double, the same rule the other files follow. The JSON version should reuse the per-run layout the series uses: each run's settings once, then its items. So I am pulling that loop out of seriesJson into a shared runsJson helper instead of copying it.

The runner has to ask for profiles only when a profile file is named, through plan.keepProfile. It also has to check and open that file alongside the others before any run, and build its text before any file changes. The column test should include profileCsv({}) so every header name is documented in the handbook and man page. A test should also pin down that an empty result set still yields a valid header and valid JSON, and that a run with no layers gives an empty list.